Several source files no longer match the project's formatting rules. Some comments and statements run past the column limit, and some wrapped parameter lists sit one column off. The code should be brought back in line so that a formatter run leaves it unchanged and diffs stay clean.

The header comment above paint_kept runs past the column limit the formatter now enforces. Its first two lines end with words that no longer fit, so I rewrap the paragraph by moving "and" and "screen is" down a line. The wording stays the same, and the declaration is not touched. The same limit affects other files, and they change with this one. In the paint_kept definition and in round_button_image::paintEvent, long expressions get broken. The extension-arrow lookup in the style proxy is split. Comments in the menu bar header, the style proxy and the test main are rewrapped. The continuation lines of the add_submenu overloads are re-aligned under the opening parenthesis.

I keep this to whitespace and line breaks only, with no change to any identifier, string or logic. That way it stays a pure formatting change and is easy to review. No behaviour changes. The check that matters is that the formatter reports nothing and the build and existing tests still pass.